The code that decides which matrix slots rotate, translate and scale may act on is spread over three near-identical switch statements, one per operation. Each has a catch-all default, so the list of permitted slots for an operation is implied by which cases happen to be there. Reviewing or changing those rules means comparing three switches by eye, and a slot added to the enum later would quietly fall into every default. I want the permitted slots for each operation written down side by side, with one mapping from slot to matrix, and no change in which slots each operation touches.

Today RotatableMatrix, TranslatableMatrix and ScalableMatrix each switch on MatrixSlot and return a pointer into matrix_set, or nullptr through a default case. RotateColumns, Translate and Scale call their own helper and return early on nullptr. Rotation reaches model, texture, view and placer, and probably projection as well, since the projection may be rotated. Translation reaches model, texture, view and placer. Scaling reaches only model and placer. The modelview slot appears in none of them, which fits: it is only ever computed.

The trouble is not a wrong result but where the rules live. The mapping from slot to matrix is written three times, and the permission for each operation is encoded only by which cases are present. The default branches also stop the compiler from pointing out an enum value a switch does not handle. I plan to keep one switch that covers every slot, modelview included, with no default and a nullptr return after it. Next to it go three constexpr bitmasks built from a small SlotBit helper, one per operation. SlotMatrix takes the slot and the mask, rejects the slot when its bit is clear, and otherwise maps it. A comment states that each operation leaves every other slot alone.

I thought about keeping the three helpers and having them call a shared mapper. That would still spread the permission lists over three function bodies, so it gains little. A table of booleans indexed by slot would also work, but bitmasks are compact, constexpr, and easy to read side by side.

Edge cases: modelview now has a case in the mapping, but its bit is in none of the masks, so every operation still skips it, as before. Projection goes only into the rotate mask. SlotBit shifts 1 by the slot's value and narrows the result to uint8_t. That only works while the enum has at most eight values, so I should check the enum and keep that limit in mind when adding slots. A value outside the enum either fails the mask check or reaches the return after the switch, so it still yields nullptr. The callers' early returns stay exactly as they are. Nothing outside this file should need to change, because the three old helpers look file-local, but I still need to confirm that nothing else calls them.

A test should pin down the full matrix of operation against slot. For each of rotate, translate and scale, apply the operation to every slot in turn. Check that exactly the permitted matrix changes and every other matrix in matrix_set stays as it was. Projection must change under rotation but stay untouched by translate and scale. Modelview must never change under any of the three.